The wall's per-cell picture counters show how old the displayed picture is, but not where that time goes. We want to see how long each shown picture spends being decoded, being written into the channel, and waiting to be read. That tells us which stage causes a cell's latency.

Today CellReader only calls noteAge on each tick that copies a picture. It measures from arrival, or from decodedUs if arrival is missing, to now. That value goes into a histogram plus a sum. The picture's PictureTimes already carry arrivalUs, decodedUs and writtenUs, so the stage durations can be taken from them. I'll keep sums and a count in atomics next to ageSumUs_ and expose them through counts(). Means are then sum divided by staged, which matches how ageSumSeconds works. Whole histograms per stage would be heavier than needed.

A picture should be counted only when it is freshly chosen, meaning choice.index >= 0. A repeated picture would add its decode and write times again. It would also stretch the read stage, because now keeps moving. The times come from another process, so I skip any sample with arrivalUs <= 0 or timestamps out of order instead of clamping them. CellPictures needs the new fields. A test should show that repeats and out-of-order times add nothing.